When a join of a multipart set goes wrong, the tool can't yet tell the user clearly why. Parts can sit inside a mailbox and need naming by message. A part's =ybegin line, message/partial header, Subject and file name can disagree about its number or the set's total. Two parts can claim the same number, a part can say it is past the total, or it can belong to another set. Missing parts need listing too. Each of these cases needs a plain, consistent line that names the parts involved.

Today the texts file has JoinCheckWarning, which wraps "PART: WHAT" into a warning, but nothing that phrases the findings themselves. The join ordering is about to read numbers and totals from several sources: yEnc begin lines, message/partial headers, the Subject (via the new HeaderFieldValue and DecodeHeaderWords), and the file name. Parts may also be read straight out of a mailbox with File::ReadAt. So I need wording for every way that evidence can conflict. I'll keep all of it here, next to the other message builders, and not build strings inline at the call sites. That keeps the phrasing uniform and lets one test file cover it.

The sources come in as const char* constants, such as kEvidenceOfYenc ("its =ybegin line") and kEvidenceOfSubject ("its Subject"). The clauses then read as prose: "its =ybegin line says part 4, its Subject part 3". The first source is always the one that was taken. Set-level findings name parts by their display name, which for a mailbox is "PATH (message N)". OtherSetFinding has one edge case: a set may have no name, so the parenthesised name is left off when it is empty, on either side. MissingPartsLine takes already formatted ranges. It uses "part" or "parts" depending on count, and adds " of N" only when the total is known, meaning total > 0.

Tests should pin down the exact strings given in the header comments. That means singular and plural in the missing line, with and without a total. It means OtherSetFinding with both names, with neither, and with only one. It also means the mailbox name format. Callers in the join code still have to wire these in, probably passing PartEvidenceFinding output through JoinCheckWarning.